When a delivery note is issued, the amount in capitals and the owed amount it stores and prints are copied from the entry tab's text boxes, not taken from the note's own lines. If those boxes are stale, hand-edited or wrong, the note records a capitals text and an arrears figure that disagree with its total. Both values should always follow from the lines being issued and the amount received, whatever the screen showed. The clerk should only need to supply the received amount, and a bad owed box should no longer be able to block or distort a save.

Today `IssueRequest` carries three screen texts: `capitals`, `receivedText` and `owedText`. `IssueService::issue` parses the received and owed texts up front with `amountOf`, refusing with "本单已收款" or "本单欠款" when either is not a number. It then passes `request.capitals` unchanged to the print job and to the `:dxje` binding, and binds the parsed owed value to `:qkje`. The total itself is recomputed from the working lines as `workingTotal`. So the stored total is trustworthy, but its capitals and the arrears beside it are whatever the entry page happened to display.

The test fixture shows how easily these drift. Its default request says "人民币陆元整" with owed "1", while the working lines total 13.0. `savePaths` passes " 8 " as owed only so that 欠款金额 comes out as 8.0, and it still asserts the stale "人民币陆元整" for both `dxje` and 大写金额. The asserted data is internally inconsistent, and the service accepts it.

I will derive both values inside the service, right after `workingTotal` is known. The capitals come from `WorkingLinesService::capitalsText(workingTotal)`, and the owed amount from `WorkingLinesService::owedFor(workingTotal, request.receivedText)`. That way the entry page and the issued note use one formula, instead of the service reimplementing it. Recomputing capitals from the total is better than checking the screen text and refusing on a mismatch. The clerk cannot usefully fix a derived box, and the entry page already recomputes these as each cell is left. `IssueRequest` loses `capitals` and `owedText`, keeping only `receivedText`, with a comment saying the rest follows from the lines. Received is still parsed early, so "5元" is still refused with "本单已收款" before anything is written. `owedFor` runs after the working total is read, so a failure there has to go through `abandoned`, not a plain return.

Callers building an `IssueRequest` have to drop the two fields. The entry page's `capitalsText()` and `owedText()` accessors become unused and can go. The clerk-style load test that builds a request inline now passes only the received text. Any other place that fills these fields probably needs a look as well.

In this test file the fixture's `request()` takes only `received`, and `savePaths` calls it with "5". With a total of 13.0, the expectations become "人民币壹拾叁圆整" for both the print data's `dxje` and the stored 大写金额. 欠款金额 stays at 8.0, but now it is derived as 13 minus 5 instead of typed. That is the key point to pin down: the note's capitals and owed amount follow the lines, not what the caller sent. The test could only show this if the fixture stopped supplying them.

In `refusedBeforeAnythingIsWritten`, the "owed not a number" row no longer makes sense, because there is no owed text to reject. The `owed` column and its `QFETCH` go, and each remaining row loses its owed cell. The other rows still cover a non-numeric received amount, a non-numeric number, and a default format that is empty, missing, or has an empty report. They should keep checking that the snapshot is unchanged after a refusal.